The send log and the ending line are moving to translatable texts, but the default reason a send was left to finish alone is still a fixed English literal, "the window was closed". It sits in a header, both in SendRecord's default and in sendEnding's default argument. It should be translated like the rest, so that a translated log or ending never drops back into English here.

The header now writes "the window was closed" twice as a QStringLiteral. It is the default member value of SendRecord::leftAloneWhen and the default argument of sendEnding. The source file already wraps its texts in a Text class declared with Q_DECLARE_TR_FUNCTIONS(SendLog). That class lives in an anonymous namespace, so the header cannot call Text::tr. I could put tr calls in the header directly, but that would spread the translation context into every file that includes it. A small function, windowClosedText(), declared here and defined in the source file, keeps the text under the SendLog context and keeps it in one place instead of two copies that could drift apart.

Default arguments and default member values are evaluated at each use, not once at load. So the translator installed at that moment applies. The definition still has to be written in the source file, returning Text::tr of the same English text. A test should check that a default SendRecord and a sendEnding call without the third argument both give "the window was closed" when no translation is loaded.